When a loop is set in the audio player, every return from the loop's end to its start leaves an audible gap, because the jump back is a seek. Where the platform allows it, the loop should go back to its start seamlessly. While it does so, the position reported to the rest of the app must stay sensible and not flicker back to before the start.

Right now the loop is watched by checkLoop on a timer. It compares m_player->position() against the loop's end, which falls back to the duration minus kLoopBeforeEndMs when no end is set. It jumps back with jumpToLoopStart, and it re-seeks when the position stalls for kLoopStallMs. Each jump is a QMediaPlayer seek, so the sound breaks. I want a GaplessLoop helper that attaches to the pipeline. If attach fails, I drop the helper and keep the old seek path. When it works, I give it the start and end through follow() in setLoop and clearLoop, and its wentBack signal sets m_loopWentBack.

The hard part is bookkeeping. The Qt player only learns of the pipeline-side move later, so for up to kArmCatchUpMs it may still report a place before the segment's start. catchingUp(), backed by m_loopArmedAt and m_loopArmed, lets currentPosition return the armed start and lets positionChanged stay quiet in that window. If the position runs more than kLoopOverrunMs past the end, I take the pipeline not to have stopped there and fall back to an ordinary jump. I track the last look on m_loopClock and the turn point in m_loopTurnFrom and m_loopTurnFromAt to tell a real wrap from a stall. Stall recovery goes through seekInLoop. Tests should pin down that there is no spurious backwards position while catching up, the overrun fallback, clearLoop disarming the helper, and behaviour when attach fails.